The simulated game world our tests run against cannot yet stand in for a command that removes creatures. It has no version of the game's "AActor.Destroy", so nothing can take an actor out of the world. It also does not expose a creature's two-part game identity, the `APrimalDinoCharacter.DinoID1` and `DinoID2` fields, so spawned creatures cannot be recognised again later. The despawn work needs all of this. Removal must behave as it does in the game: the actor leaves the world, and its released memory is no longer valid. Tests also need a way to make removal fail, to check how the plugin handles that.

The simulator registers game functions such as "AShooterPlayerController.SpawnActor" and "AActor.SetActorRotation", and it maps a handful of game fields through SIM_FIELD, among them RelativeRotation, AbsoluteBaseLevel, TamingTeamID and TamerString. Nothing can remove an actor, and a creature's DinoID1 and DinoID2 cannot be read. The spawn path is starting to record each spawned creature's identity, from those two ids and "AActor.TargetingTeam", so that it can find and remove the creature later. I need both fields backed by real members on Creature, and I need NewCreature to fill them. Both halves must vary per creature, so a plugin that reads only one half is caught.

Destroy takes the object through Expect<Actor> and records the call with its net_force and should_modify_level arguments, so tests can assert how it was invoked. It honours a new fault switch that makes it answer false and remove nothing. A plain actor is erased from world.actors. A creature is dropped from world.creatures instead; creatures probably reach the actor list, the survey, `show` and `dump` through that list, though I still need to check each of those readers. I deliberately do not free the object. In the game, a destroyed actor's memory lives on until it is collected, and tests may still hold the pointer. Instead I mark the creature `destroyed` and reset its TamerString. That models the game releasing what the actor held, so a plugin that keeps reading a destroyed creature's string sees it emptied rather than quietly getting stale text.

Around this, the Faults struct gains the switch and the world-file loader parses it. The wrong-type test should reject a string value for it. Tests for the despawn command should check several things: a destroyed creature disappears from what the survey reports, the recorded call carries the expected arguments, and with the fault on the command reports failure and the creature remains in the world.